Only an analyser can be asked for a language's word forms today, and for some languages the analyser knows far fewer words than a generator of a pair that translates into the language. We want forms listed from such a generator as well. Paths that write no real word (analytic forms with spaces, participles with a doubled "а") must be left out.

Right now `forms` takes an analyser, turns each plain lemma into a "lemma<*>" pattern and runs lt-paradigm with -a. From each line it takes the lemma before the first '<' and the form after the last ':'. It keeps a form only when it differs from the lemma and is not empty. A generator's lines carry their tags on the left, so the same parse works as long as I drop -a for it. I'll give `forms` a side, defaulting to analyser so existing callers stay the same, and split out a `paradigms` step that returns the (lemma, form) pairs. Other code, probably the loanword matching, can then list arbitrary patterns. I'm tightening the skip condition: the colon must come after the '<' and there must be text after it.

The generator lists junk the analyser never does: analytic forms such as "более красивый", and Ukrainian-Russian's "-ать" participles with a doubled "а". On the generator side I drop forms containing a space or "аа", unless the lemma itself does. A test on ukr-rus.autogen.bin should check that "файлами" maps to "файл", that "файл" is not listed as its own form, and that "выстукиваанными" is missing while "выстукивавшими" is there. It should skip when the data isn't installed.